The processes module has two ways to ask which processes run a program. One is a whole-system snapshot that names each process by its file name and path. The other asks by the file's identity. Every caller really wants the second: which processes run this exact file. The snapshot only adds upkeep: name guessing, handling of deleted files, a fallback to the short command name, and a dependency on the path helpers. The module should answer only "what runs this file", and its tests should cover that behaviour, including after the file is deleted and replaced.

Today `processSnapshot` walks `/proc` and builds a `ProcessEntry` for each process: its pid, a Windows-style name, the `exe` path with any " (deleted)" suffix stripped, and the identity of the running file. When the `exe` link cannot be read, it falls back to `comm`. Beside it sit `runsFile`, which compares an entry's identity with a file's, and `anyProcessRunsHeldFile`, which takes identity from an fd. `anyProcessRuns` and `processesRunning` already answer by identity through `forEachProcess` and `runningFile`, so the snapshot is a second path to the same answer.

The need comes from the callers. The guardian test filters the snapshot with `runsFile` against qvguard's identity, which is exactly what `processesRunning` returns. The funciones test scans the snapshot for two known pids to learn their listed order, and asking `processesRunning` for the virus file's identity gives the same list. So I move those callers over, with `qvguards()` returning `RunningProcess` and using `pid()`. Then I drop `processSnapshot`, `runsFile`, `anyProcessRunsHeldFile`, `commandName` and the `paths.h` include. The frmscan twins test used `sys::hostPath` and should take the test-support `hostPath` instead. I still need to look for other users of these names and of `windowsName` before deleting anything. I am not keeping the snapshot "just in case", because the name-based view is looser than identity and invites matching by file name.

In this test file, the `running(pid)` helper also relied on the snapshot. I replace it with a check that `/proc/<pid>` exists. That is direct and does not depend on reading `exe` or `comm`. One edge case: a process that has ended but has not been reaped keeps its `/proc` folder, so `running` stays true until then. The old snapshot probably listed such a process too, through the `comm` fallback, so the meaning stays close. Any wait on termination later in the test should allow for this, and the new `<chrono>` and `<thread>` includes are probably for such waiting. `<fcntl.h>` and `<unistd.h>` go, since the `O_PATH` open and `getpid` are no longer used.

The test itself becomes about finding the processes of a file and ending them through their handles. It should check that `anyProcessRuns` is true for the child's program. It should check that `processesRunning` finds exactly one process with the child's pid and that `stillRunsFile` holds. After the program is removed and another file is put at the same path, both `anyProcessRuns` and `processesRunning` should report nothing for the new file's identity. That pins down that matching is by identity, not by path.

The existing final part stays. It ends the child through the handle held since it was found, which still runs the deleted original. That is the case the snapshot never covered, and it is the one the product relies on.